Score glyphs are no longer drawn as plain QGraphicsSvgItem, so this beam test still looks for QGraphicsSvgItem in the scene. It finds too few glyphs, and the "no Undefined element id" check can pass while checking nothing. The test has to look at the glyph item type the renderer now uses, so the check means something again.

In corpusScoreRenders the test gathers every QGraphicsSvgItem in the scene with sceneItems and checks that none has the element id "Undefined". Scene building now makes glyphs through createSvgItem, which returns GlyphItem from model/glyphitem.h, as the simile code in genMeasurePartLines shows. If GlyphItem is not a QGraphicsSvgItem subclass, the qgraphicsitem_cast or dynamic_cast inside sceneItems probably matches nothing, and the loop is empty. I still need to look at how sceneItems filters.

The fix is to include model/glyphitem.h in place of QGraphicsSvgItem and to template the loop on GlyphItem. The loop only needs elementId(), which GlyphItem provides, as the other updated tests also use it. The lyric, voice, note-mark and directive tests make the same swap. I keep the beam polygon count unchanged. It would be worth asserting that the glyph list is non-empty, so the Undefined check cannot quietly pass over an empty set again.